The tasks tab in the main window is a bare table. It has no task menus, no toolbar and no properties dialog. Its colours, date format and selected row are handled piecemeal inside the main window. Users need the full task workflow on that page: menus and a toolbar for task commands, a properties dialog, clone and delete from the grid, and focus returning to the list. The grid also has to stay in step with the current task after every command.

Right now buildTasksPage creates a plain QTableView named "tasksDBGrid". It builds a TaskTableModel over the store's tasksQ. It sets selection behaviour, hides the TypeName column, sizes the rows and stretches the last header section, then adds the view straight to the splitter. Elsewhere in MainWindow the grid's palette is set by hand in applyColors, and the date format is pushed into the model in showOrganizerState. The selected row is set there only when tasksQ has rows, and nothing resyncs it after runCommand. Nothing wires the task context hooks, so task commands have no page to switch to and no grid to refocus.

I am moving the page into a TaskPage object that MainWindow constructs before buildMenus, so addMenus can insert its toolbar. TaskPage owns a TaskGrid, the TaskMenus and the properties dialog. This file then only takes grid_ and taskModel_ from it and adds taskPage_->panel() to the splitter, so that panel holds both the toolbar and the grid. I considered keeping the QTableView here and bolting on menus, but that would grow MainWindow further. The QHeaderView and QTableView includes go, and the TaskGrid and TaskPage headers come in. Tests should check several things: the grid is the page's grid, the model is reachable through MainWindow::taskModel, selection follows tasksQ after commands, and an empty list does not break showListState. They should also check that the toolbar sits above the grid.